Images built from Linux sources lose everything POSIX once they are on the disc. The ISO 9660 directory records carry only the bare identifier, so a reader mounting the disc sees no modes, owners, long case-preserved names, symbolic links, device nodes or hard links. When the layout's RockRidge property is on, the ISO 9660 hierarchy should carry Rock Ridge data in every directory record, the "." and ".." records included. Joliet should stay as it is, apart from leaving out entries Joliet cannot represent. With RockRidge off, the image must come out byte for byte as it does today.

Today every directory extent starts with a fixed 68 bytes for "." and ".." (34 each), and `SectorPlacer` always starts with that much of its first sector used up. `ExtentSectors` sizes each record from `RecordLength(id.size())` alone. `WriteDirectoryExtent` writes the two self records at offsets 0 and 34 and then writes each record with nothing after its identifier. The records have no System Use bytes at all, so Rock Ridge has nowhere to go.

The records need to grow by their System Use bytes. The sizing pass and the writing pass have to agree on those bytes exactly, or directory addresses assigned in `AssignExtents` will not match what gets written. I'll put the computation in one place: a `SystemUse` helper for file records and a `SelfSystemUse` helper for "." and "..". Both return empty unless the hierarchy is ISO 9660 and `cd.RockRidge` is set, which keeps Joliet and the RockRidge-off image unchanged. The first-sector offset is no longer constant, so `SectorPlacer` will take the self-and-parent byte count in its constructor, and the 68 becomes twice a 34-byte `kSelfRecordBytes` plus whatever System Use the two records need.

Long names, symlink targets and similar data may not fit in a record. That overflow goes to continuation areas, which need their own sectors and a known location. I'll thread a `TContinuationPlacer` through both passes in the same order, directories in `cd.Dirs` order and records in list order. The sizing pass uses it with `keep` false to count sectors, and `AssignExtents` stores that count in `cd.RockRidgeContinuationSectors`. The header plan reserves the continuation sectors right after the ISO directory records. `WriteAllDirectoryExtents` builds its placer at `cd.RockRidgeContinuationExtent + cd.FirstWritableSector`, so the CE pointers are absolute, and keeps the bytes in `cd.RockRidgeContinuation` for the next header structure to write out. I could have computed the continuation bytes in a separate pass, but repeating the exact record order through one placer type is the simplest way to guarantee the size and the contents agree. The date and subject for a file record come from `SetRecordDate` on a scratch 34-byte record, so the TF timestamps match the recording date the record itself carries.

For "." and ".." I'll add `PutSelfRecordWith`, which calls `PutSelfRecord`, then overwrites the length byte with 34 plus the System Use size and copies the bytes in after. The running offset then feeds the placer. File records copy their System Use right after `RecordLength(id.size())`, which already includes any padding byte. Joliet iteration must skip `LeftOutOfJoliet` entries, probably symlinks and special files with no data. `ForEachRecord` is shared by sizing and writing, so the skip has to live there.

Edge cases to watch. A record's length byte caps at 255, so `RockRidgeSystemUse` must keep in-record bytes within that budget, and it takes the base length for that reason. Multi-extent files call `SystemUse` once per extent in both passes, which keeps the passes consistent, though whether every extent record should carry the full Rock Ridge set still needs a look. With RockRidge off, `ce.Sectors()` should be zero, and the header plan skips the continuation structure anyway.

Tests should check that a RockRidge-off image is identical to today's. With RockRidge on, the sizes computed in `AssignExtents` must equal the bytes written, including when a record crosses a sector because of its System Use. The "." length byte must reflect SUSP data, and CE extents must point inside the reserved area. Joliet extents must not change except for the left-out entries.